Font styles are currently kept as a separate struct of four booleans in the font code, while the rich-edit side has its own style set. The two should share one representation, so that a font's style can be combined and tested with the same bold, italic, underline and strike-out flags used everywhere else, without any translation in between.

Right now TFont::Style is a small struct with four bool members, fsBold through fsStrikeOut. ToQFont reads each member directly, and AssignQFont builds the struct with brace initialisation from QFont's bold, italic, underline and strikeOut. The font header is switching to the TFontStyles from RichEdit.h, which is probably a bitmask. The local struct goes away and Style defaults to 0. That means member access and brace initialisation no longer compile, so both conversions need rewriting. I could add helper accessors instead, but direct masking with & and | matches how the tests now use the type, so I keep it plain.

In ToQFont, `font.Style & fsBold` converts to bool for setBold and the others, which works fine for nonzero masks. In AssignQFont I OR together each flag, using 0u when the QFont attribute is off. The 0u suggests the flags are unsigned, and I probably need to confirm that the ternary's type mixes cleanly and that the result assigns to TFontStyles without narrowing. Tests should check a full round trip with all four styles set, check that a default of 0 yields a plain QFont, and check that a single flag such as italic comes through on its own.